A stream start can fail outright when the host picks a format whose frames are larger than a node. The four empty buffers borrow free nodes sized for the configured frame, and the driver refuses any user buffer shorter than the format's image size, so YUYV 1920x1080 after MJPG 640x480 leaves buffers unqueued. Separately, when waits on the video node keep failing, the device reopens it after the same fixed pause every time. That spins on a node that never recovers. Every start should queue all its buffers, and the reopen pause should back off and then recover.

Today a stream start sends its four buffers to the driver at once and empty. `LoadBuffer` gives a slot with no node of its own a node from the free queue, and that node keeps whatever size it already has, 1843200 bytes by default. The gadget driver takes the format's image size from S_FMT: width × 2 × height for YUYV, or the given sizeimage for a compressed format. It rejects a user-pointer buffer shorter than that. So committing YUYV 1920x1080 (4147200 bytes) leaves nodes too short, the QBUFs fail, and the stream starts with fewer than four buffers. If the free queue is empty, the slot gets no memory at all.

The fix is to size the nodes when the stream starts. The size is the configured one, or a whole YUYV frame when that is larger. It has to be set before the source is told to start, so the first frame already finds nodes of the right size. A borrowed node must also be fitted to that size. When the free queue is empty, the buffer should take the oldest filled node instead and drop its frame, because an empty buffer must still point at memory the gadget owns. I prefer resizing on the start path over just raising the default node size. YUYV 1920x1080 is the outlier, and every node would otherwise carry 4 MB for compressed formats that never need it. Once nodes can change size, a producer can no longer quietly cut an oversized frame into a node. The cache side should drop such a frame whole rather than let a truncated frame reach the host as if it were complete. That lives in the cache tests, not here.

The test has to switch formats both ways, because sizing up is not the whole story. It goes from MJPG 640x480 to YUYV 1920x1080, down to YUYV 176x144, back up, then to H264 1920x1080, where nodes return to the configured size, then up again. At each step I wait until `streamOn` has risen past the previous count and `queued` is 4. Then I check `sizeimage` in the last format, zero `qbufErrors`, and that the simulator journal never logs a buffer "below the image size".

For the reopen, each failed wait closes and reopens the node after `g_errorPauseMs`, and the message ends at "reopening /dev/video0". I want that pause to double on each consecutive failure, capped at 16 times the first (8 s at the default 500 ms), and to reset once a wait succeeds. The message should state the pause taken, "reopening /dev/video0 in N ms". The main-program test that matches the old message line needs updating to the new prefix.

The reopen test runs without a stream, so only the event thread waits and each injected fault is its own failure. With the test's 10 ms first pause, seven EIO faults should give 10, 20, 40, 80, 160, 160, 160. After that a GET_INFO setup must get 0x03 back, which proves a wait worked. One more fault should then pause 10 again. Stderr alone only shows what the code claims, so I also parse the journal's close and open stamps. The gap between each close and the following open must be at least the stated pause. A loaded host can only make it longer.

The stamps are whole milliseconds, so I allow one millisecond short. Waits are bounded by `TestScaled` of 60 s so slow builds don't flake. The journal must hold exactly one initial open plus a close-open pair per failure, in that order.